Saving a screenshot into the working folder writes to whatever that folder's name points to at the moment of saving. If the folder is renamed, or a link to another folder is put in its place after the game starts, the picture lands somewhere else. Screenshots saved into the working folder should always go into the folder that was actually opened. Other saves should keep working as they do now.

Today save_png encodes the image with stbi_write_png_to_func into a string and hands it to write_file_atomic(path, ...). That write starts again from the path string, so the folder's name is looked up fresh on every save. The writer is gaining an overload that takes a FolderHandle and a leaf name, and the platform is gaining folder_of(path), which gives back the working folder held open when the path is a file directly in it. What save_png needs is a form that writes through that handle. I'll pull the encoding out into an encode_png helper in an anonymous namespace. It returns std::optional<std::string> and sets the same error texts as now: "an empty picture" for a zero or negative size, and "could not be encoded" when stb fails. Then the existing path overload and a new (img, folder, name, error) overload can share it, and each makes a single write call.

For messages I pass (folder.path() / name) to the encoder, so errors still name a readable path. The nullptr convenience overload stays as it is. save_reported has to pick the folder overload when folder_of returns a handle and fall back to the path form otherwise. A test should pin down that a write through a held handle lands in the opened folder after a rename-and-symlink swap. The write-file test being added covers that at the write level.